Adding the users that reservations name but the user list lacks is coded inline in CKivoDoc::AddMissingUsers. That code reads the names straight from the loaded reservation records. A new way of saving a booking reads the register around its records without keeping them, and it needs the same "add missing users" result from a different source of names. The logic should be shared so both paths give identical user lists.

Today AddMissingUsers builds a NameSet over the names in m_arUser. It then walks m_arReserve, computing each name's key eight records ahead (kAhead) and prefetching its slot. It skips empty names and names already known. For each name that Insert accepts, it appends MissingUser(r->m_strUser). All of this is tied to m_arReserve. The transaction path that reads around the records does not have m_arReserve filled. It collects the users it sees in first-appearance order and needs the same outcome applied to the users it read. Copying the prefetching loop would mean two copies to keep in step. So I'm moving it into a free AddMissingUsers in missingusers.h that takes the user array, a count, and an accessor from index to const std::string&. The document method becomes a thin call with a lambda over m_arReserve, and it still sets usersComplete_ afterwards.

The NameSet stores views, so each name must live at a stable address for as long as the set uses it. The records do that here. In the around path, the names should probably be kept in a deque so they do not move. Empty names must still be skipped, and so must names whose Insert fails. Order must match first appearance. A test, or the fuzzer, should pin down that a booking saved around the records gives the same bytes as a whole save. That covers users added for names that were missing.